At start-up the link sends the meter its setup commands with a pause after each, but with a real serial port the pauses do nothing. The port only hands written bytes to the driver once the event loop runs, and the blocking pauses keep it from running, so the meter can receive the commands all at once at the end. Each command should reach the meter before the pause that follows it. The end-to-end test also passes by luck: it counts parsed lines, and it should instead wait for the actual readings.

The end-to-end test drives a MeterLink over QtSerialPort against the simulator on a pseudo-terminal, but it passes a FakeClock. A fake pause returns at once, so the test never sees what a real one does. The real clock blocks the thread. QtSerialPort::write calls QSerialPort::write only when the port is open, and that call just buffers the bytes. Qt writes the buffer out later from the event loop, which cannot run during a blocking pause. The result is that SendStartupCommands waits for nothing, and the commands can arrive together once control gets back to the loop. The test's final check on the simulator's log cannot catch this, because by then everything has arrived.

My fix goes in QtSerialPort::write: after writing, call port_.flush() so the bytes go to the driver right away. I prefer this to having MeterLink spin the event loop during its pauses. Re-entering the loop from inside start-up would let readyRead and other handlers run at odd moments. Keeping the pause a plain block with synchronous writes is simpler. A closed port still gets nothing written, as before.

To pin this down, the test needs a clock that really blocks and also observes the meter. It sleeps with QThread::msleep and, at the end of each pause, records what the simulator has logged so far. No event is handled during the pause, so anything logged by then got there only through the flush. The expected record has an empty log at the first pause and "FORMAT 2; RATE F\r\n" at the second. The existing final log check stays as it is.

The waitForLines helper needs to go. It counts lineCompleted signals, but the meter's prompts are lines too and parse as zero. "Two lines after this call" therefore does not mean "the reading has arrived", and that will show once real timing is in play. The test should instead wait until reading.PriValue equals -0.012345 and then check the text and units. The same applies after sending OHMS: it should wait for a single condition, DualDisplay cleared and PriDispUnits equal to "kOHMS", and then check the value is near 1234.5. With the helper gone, QSignalSpy is no longer needed and QThread is needed for the sleep. The ten-second timeouts stay.